Linking an object under its own descendant must be refused and leave the hierarchy exactly as it was: the object keeps its parent, both logically and in the scene graph. Editor undo snapshots should also cope when no operation can be created.

The parenting test already checks two refusals: linking parent under itself, and linking parent under far, where far's parent is child and child's parent is parent. It does not check a middle node. Linking child under its own child far is a cycle one level down, and a refusal there should also log "can not become a child". The risk is a partial link. If the object were detached before the cycle is found, getParent could still report parent while the scene node hangs elsewhere or nowhere. So the test should assert both child->getParent() == parent and that child's scene node parent is still parent's scene node, alongside the existing checks on parent and far.

On the editor side, snapshotBefore and snapshotAfter hand the result of createOperation("") straight to the history. If that can return null, and refused or empty edits are a probable reason, a null would go into the OperationManager. I guard both: snapshotBefore returns early, and snapshotAfter adds only a non-null operation. When createOperation may return null still needs a look.